The parameterized test tables for the HTTP response parser and the content decoder write their row names with hyphens, such as "chunk-size-zz" and "gzip-members". GoogleTest does not accept hyphens in test names, so each suite's name generator quietly rewrites them as underscores. As a result, the name in the table never matches the name a developer sees in test output or types into a filter, and each suite carries its own copy of the rewrite. The row names should be written exactly as the tests will be called, with the names used directly.

At the moment each row in kRows in the response parser test gets its name from a hyphenated string. The INSTANTIATE_TEST_SUITE_P name generator copies info.param.name into a std::string and runs std::replace to turn every '-' into '_' before returning it. The content decoder tests in the other file use the same lambda. The names that come out are therefore valid GoogleTest names, but they differ from what the table says. Searching the source for "chunk_size_zz" after seeing it in a failure finds nothing; only "chunk-size-zz" is there.

The root cause is that GoogleTest only allows alphanumerics and underscores in parameterized names, and the tables were written as if hyphens were allowed. The translation step hides that mismatch. I would rather remove it at the source: write every row name with underscores and make the generator return std::string(info.param.name) unchanged. Then a test's name can be looked up in the table directly.

One alternative is to keep the hyphenated names and move the std::replace lambda into a shared helper so both suites use it. That removes the duplication, but the table and the reported names would still differ, which is the real complaint. Another is to have PrintTo or a custom name function clean up the names in a more general way, for example by mapping any disallowed character. That adds code to support names we control completely and can simply write correctly. Renaming the literals is the smallest change and leaves nothing to drift out of sync.

The rename has to be exact. Each hyphen becomes an underscore and nothing else changes, so the generated test names stay exactly what they were before. Any existing --gtest_filter patterns or CI references to names like Responses/HttpResponseParserRows.FramesTheResponseOrFails/chunk_size_zz keep working. I have to go through every row in the parser table, including the multi-word ones such as "chunk_size_line_too_long", "continue_then_answer" and "closed_in_header". Names with no hyphen, such as "gzip" in the decoder table, need no change. In the decoder table the row name is a separate field from the coding string, and the coding values like "x-gzip" are test data. They must keep their hyphens, because they are what the decoder is given.

The same edit is needed in the content decoder test file: rename its rows and replace its lambda the same way, so both suites follow one rule. Once the lambdas no longer call std::replace, the <algorithm> include in each file may exist only for that call. I should check whether anything else in those files still needs it before deciding whether to keep it.

No behaviour of the parser or decoder changes, so the tests themselves are the check. Every row should still run under the same generated name as before. If I miss a hyphen, GoogleTest will reject the invalid name when the suite is instantiated, so a complete run of both suites confirms the rename. Listing the tests and comparing the names with the earlier list is also a useful check that nothing was renamed by accident.